On Windows the Qt standard dialogs and buttons still show in English, even though the application asks for French. The French Qt translations should also load where the Qt install ships none, so every user sees French wording, not just Linux users.

Right now install_french_translations tries exactly one place: it loads the French qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. On Linux that directory is the system's Qt translations folder, so it works there. On Windows the deployed program probably has no such directory next to it, the load fails, and Qt's built-in strings stay in English.

My plan is to keep the system path as the first choice and fall back to a copy bundled into the program's resources under ":/translations". I try each folder in turn with the same locale, name and "_" prefix, and I install the translator on the first load that succeeds. Only when both fail do I delete it and return false. Bundling the file alone would ignore a newer system copy on Linux, so checking the system first is better. The resource file still has to bundle the qtbase French .qm under that prefix, and the build needs checking for that. A test should check that the function returns true on a platform with no system translations.